Clearing an input's on-time while a rising edge on that input is still being debounced does not fully take effect. Once that rise is accepted, the on-time still includes the stretch from the rise up to the clear. After a clear, the on-time should count only from the clear, and the rising-edge count should stay as it is.

With a debounce, InputFunctions probably dates an accepted rise back to when the line first went high, and sets on_since_ns from that. A rise that started before a Clear with VDIO_CLEAR_ON_TIME and is accepted after it then brings its earlier milliseconds along. At the moment of the clear the line is not yet high after debouncing, so the clear cannot simply restart on_since_ns. Dropping the pending debounce is not an option either, because the rise must still count: only on-time was cleared. So I'll give each input an on_time_cleared_ns, set it in Clear, and start the on-time at the later of the rise time and that mark.

The test pins this down in EachClearFlagClearsOnlyItsOwnFigures with a fresh InputFunctions. DI3 has a 10 ms debounce and rises at ms 340. The clear comes at ms 345, mid-debounce, and sampling runs on to ms 400. Afterwards rising must be 1 and on_time_ms must be 55, counted from the clear rather than from 340.